Print jobs start without knowing which document they belong to. When WYDRUK prints a named report, the job the printer sees should carry that document's name, so queued jobs can be told apart. Call sites that have no name should keep working as they do today.

Today every caller opens a job with a bare printer_jobs().start(). WYDRUK already holds the document `name` it passes to WYDRUK0, but the job is started before that and never learns the name. The cause is simply that start takes no argument. I'm changing start to accept a job name. In WYDRUK the printer branch and the file-output branch both pass `name`. Here, PRNPAGESP and STARTWINPRN pass an empty value, `{}`, and keep their existing alert and early return when start fails.

PRNPAGESP does receive a `document` string, so passing it is tempting. I'm holding back because I haven't checked what that string actually contains. Leaving these calls unnamed keeps their behaviour as it is now.

Other callers of start probably need the same edit. The implementation has to treat an empty name as "no title" rather than failing. A test should pin down two things: a named job reports that name, and an empty name still starts the job successfully.